In the principal master screen, the tax, bank and bank-guarantee lookups, and the link-page save, cannot tell "no matching row" apart from "the database read or save failed". Right now a failed query looks the same as a missing code: the detail fields just stay empty. A refused or failed save gives the clerk no explanation at this spot. The record calls now report outcomes instead of showing messages themselves. The screen should therefore warn the clerk when a read fails and show why a link save was refused or failed.

Today each verify lambda in the frmMstPrincipal constructor calls Rec_Get on cMasterPrincipalTax, cMasterPrincipalBank or cMasterPrincipalBG and treats the result as a plain bool. A true fills p.first and p.second. Anything else leaves them alone. The save callback that setUpLinkPage takes is a std::function<bool()>, and the click handler refreshes the page only when it returns true. MasterEntity::Rec_Get now returns a Found, which carries an outcome and a found flag, so "not there" and "query broke" are separate. Rec_Save returns an Outcome, and a refusal comes back as Outcome::refusedWith(...) instead of being shown inside the entity. Silence on a failed read or save in this screen now means an error gets lost.

For the lookups I wrap each Rec_Get in FoundRow. It shows the outcome when the read failed and returns whether a row was found. The existing fill-in logic stays as it is, and a DB failure is no longer swallowed. A missing code stays quiet, as before. For save, I change the parameter to std::function<Outcome()>. The handler keeps the result, calls ShowOutcome with kTitleWarning when it is not ok, and refreshes only on success. I could have kept bool and shown the message inside each save lambda, but that repeats the handling at every call site. It would also drift from how the other entry screens now report outcomes.

The save lambdas passed to setUpLinkPage, and the header declaration, have to change to return Outcome. They probably just return the entity's Rec_Save result. I still need to check each one. Tests should pin three things. A lookup for an absent code leaves the fields unchanged and shows nothing. A failed query shows an error. A refused save shows its refusal text under the warning title and skips refresh.